The Preferences command does nothing visible today: it only counts the request, and no preferences sheet exists. Users need a real sheet that opens over the main window, where they can edit colours, the bus service settings, logging, the access token and the profile, and then confirm or cancel.

At present, preferences() in this file only increments m_preferencesRequests. The launch tests read that counter to check that the preferences follow the help page. The real sheet needs well outlets on the delegate named markerColor, graphColor1 and graphColor2, along with the other controls. Once members with those names exist, the unqualified calls in runSharedLaunchSteps that fetch default colours stop resolving to the global functions, and I have to qualify them as ::markerColor() and friends. Renaming the outlets to something like markerColorWell would avoid the clash, but the header already names them after what they show, so qualifying the calls is the smaller change. This counter-only body goes away. The header now describes preferences() as filling the sheet and opening it window-modal, so the real body probably belongs with the other new preference actions, and the counter and its accessor go too.

The launch tests should stop reading the counter. They should check that the preferences dialog becomes visible about one second after the help page on a first run of a version, and that it stays closed on later runs. I still need to confirm that nothing else calls preferencesRequests().